The keychain interface names the state of a call `Outcome`, and a `Reading` carries it in a field called `outcome`. That name does not say what the three states mean: done, failed as the keychain reported, or no answer in time. It should be named for what it describes, which is how the keychain answered. The rename should run through every keychain implementation and test, and no behaviour should change.

Today `SystemKeychain::read` runs a `ReadPasswordJob` through `runJob`. It maps `NoError` to done with the text data and `EntryNotFound` to done with no value. Any other error is logged and becomes failed. When `runJob` gives back nothing, the `value_or` turns that into `noAnswer`. `write` follows the same pattern with `WritePasswordJob`. The logic is fine. The trouble is the word: the header comment already explains the enum as how a call ended, and one of its three values is about whether an answer came at all. `Answer` fits that better than `Outcome`. The result vocabulary in other code is probably being reworded at the same time.

I am renaming outright, both the enum and the `Reading` field, rather than adding an alias. An alias would leave two names for one thing. The `Reading` struct keeps its default of done and its optional value.

The rename has to reach everything that overrides or calls `read` and `write`:
- the bench keychain that always returns done
- the locking wrapper that switches itself off once it sees `noAnswer`; its comparison now reads `reading.answer`, and its local variable should be renamed to match
- the in-memory test keychain with its hang and fail switches
- the slow keychain in the backend tests
- the system-keychain tests

Nothing should change in meaning. The existing test that a reported failure comes back as failed, and is not logged as "did not answer in time", still pins the difference between failed and `noAnswer`. That is the distinction the rename must not blur.